On high-DPI displays the calculator window keeps its 96-DPI pixel numbers: margins, gaps, the display band and the keypad top stay the same size in pixels. At 120, 144 or 192 DPI the chrome looks cramped next to the text and controls, and the proportions differ from those at the base DPI. The layout should scale its fixed measurements with the window's DPI and let the key cells take what is left. The rounding should match what Windows uses elsewhere so the result is consistent. Behaviour at 96 DPI must stay exactly as it is now.

Today DisplayRect and KeyRect work from fixed constants: a margin of 12, a gap of 6, a display top of 5 and height of 80, and a keypad top of 102. They are folded into kHorizontalChrome and kVerticalChrome at compile time. Cell sizes come from whatever client area remains, divided by kKeyColumns and kKeyRows with C++ truncating division. None of this knows about DPI. The client area does grow on a high-DPI screen, but the chrome stays at base-DPI pixels, so the proportions drift.

I'll add a dpi parameter to both functions, defaulting to kBaseDpi (96), so existing callers and tests keep their results. Inside, margin, gap, keypad top and the display band are scaled first. The chrome totals are then computed from the scaled pieces, and the cells keep coming from the remainder as before. Scaling each piece separately, rather than scaling the finished chrome total, keeps the gap used for positions equal to the gap counted in the chrome. Cells should not be scaled directly, because the client size already carries the DPI. The chrome constants therefore become locals, and the comment about the 66 and 144 totals should say that it holds at the base DPI.

For scaling I want a ScaleForDpi helper that rounds like MulDiv, half away from zero, so that 7.5 gives 8. MulDiv itself is Win32-only and this layout code should stay portable and testable. I'll compute pixels times dpi in std::int64_t to avoid overflow, add half of kBaseDpi, divide, and mirror the calculation for negative values. Negative products matter because the layout allows no lower bound. The history pane can reuse the helper for its width and font height, and the window code will need to pass the window's DPI and handle DPI changes. Those parts still need their own review.

The tests should cover ScaleForDpi at its edges: the identity at 96, 1.5 rounding up, 1.25 rounding down, 3.75, and -1 at 144 giving -2. They should also check full layouts at 120, 144 and 192 DPI against hand-computed margin, gap, band and cell values for every key. The existing 96-DPI tests must pass unchanged.